Skinned text settings are scattered. Every skinned control (buttons, menu bar items, popup menu items, list headers, text views) copies a font name, height, style and four per-state colours out of its skin description field by field. Each one then picks a colour and builds a font in its own way, and the disabled colour has different names in different places. The wanted result: each control reads its skin font as one unit and picks the colour for normal, hot, pressed or disabled the same way as the others, with rendering unchanged.

Today TskButtonSkinValues::Read copies FontName, FontHeight, FontStyle and four colours (FontColor, ActiveFontColor, DownFontColor, DisabledFontColor) from TskDataSkinButtonControl. DrawStateImage then picks a colour with a nested conditional: disabled wins, then down-and-hot, then hot, else normal. If UseSkinFont() is set it calls MakeSkinFont with that colour. Otherwise it takes DefaultFont() and overrides only the colour. The menu bar, popup menu, list header and text view code repeat the same pattern with their own field names, such as InkColor and UnEnabledFontColor. The duplication is the problem. Each copy can drift, and a new state or attribute means touching every control.

I plan to move the description's font data into one value, d.Font, with a state enum (Normal, Active, Down, Disabled). It gets a ColorOf lookup, a MakeFont for a given state, and an ApplyTo(font, state, useSkin) that either replaces the face with the skin one or only sets the colour. The button then copies Font whole, maps its flags to a state with the same precedence as today, starts from DefaultFont() and calls ApplyTo. I am not adding a free helper that still takes loose fields. That would keep callers unpacking five or six values, which is the current mess.

The edge case to watch is the non-skin-font path. It must still keep the default face and change only the colour, and ApplyTo has to keep that. The mapping from UnEnabledFontColor to the Disabled slot in the data loader probably needs a look. Tests should pin the colour chosen for each enabled/hot/down combination, in both UseSkinFont modes.